Several source files in the tree, including this benchmark, do not match the project's formatting style. Some lines run past the column limit, and some are wrapped by hand in ways the formatter would not choose. Reformat them so that running the formatter produces no further changes and a formatting check can pass cleanly.

In BM_LoadSourceTable, two statements are too long for the column limit. One is the declaration of the temporary home path built from fs::temp_directory_path(), the benchmark prefix and getpid(). The other is the std::ofstream expression that writes each rule copy into sources.d. The other benchmarks and tests have the same kind of problem: an over-long temp path, a one-line function body, a chained BENCHMARK call. Some source files go the other way, with breaks added by hand where the joined line would still fit. The cause is that the code does not match what the formatter would produce. It is not a logic problem.

I reflow only. I break after the `=` on the path declaration and before the `<<` on the stream write, so nothing about evaluation, the rule id replacement or the Getenv lambda changes. Renaming or splitting into helper variables would shorten the lines too, but that is a behavioural edit in a change meant to be pure formatting. The existing tests and benchmarks should behave exactly as before. What matters to check is that the formatter is idempotent over the touched files.